On Windows, the tool says it reads student files without restricting other programs, but it still gets in their way: while a file is being read, another program cannot rename or delete it. A file that another program holds only briefly is reported unreadable at once, and names such as CON or COM1 can reach a device. Also, if a read fails partway through, the entry is still counted as written. Files should be read without disturbing other programs, and a failed read should mark the entry broken.

Right now `abreLectura` fills a `std::ifstream`. `agregaComo` gives that stream its 64 KiB `lectura` buffer and passes it to `escribeEntrada`. On Windows a standard stream cannot be opened with delete sharing, so the header's promise of "no sharing restriction" is not kept. The result is also only checked through `escribeEntrada`'s return value, so a read that fails midway probably looks like a normal end of file. I want an opener that hands back a C `FILE*` owned by a `unique_ptr` with an fclose deleter. On Windows it can come from a handle opened with read, write and delete sharing and then given to the C runtime. Plain fopen is enough on POSIX. A stream cannot be built from a handle in a portable way, which is why I use `FILE*`.

Because `escribeEntrada` still takes an `istream`, the aggregator needs a small streambuf over the `FILE*`. I turn off stdio buffering so that fread fills `bloque` directly. The streambuf records whether ferror was set when a read returned nothing, and `agregaComo` then reports `roto` even if the entry itself was written. On the POSIX side, `abreLectura` keeps its stat checks for directories and FIFOs. A file deleted between stat and open still counts as absent. The optional error out-parameter carries errno here and the Windows error code there.

On Windows the UTF-8 conversion goes through a checked converter in both directions instead of `u8path`. Names with no UTF-8 form make `relativaLexica` return empty, and the header comment has to say so. Device names have to be recognised before anything is opened. A file that another program holds gets a wait of about two seconds. Tests should cover three cases. First, a file being read can still be deleted by someone else. Second, a held file that is released within the wait opens normally. Third, a read error turns the entry into `roto`.